The requirements lists can be read from a definition record and copied, but nothing can say what a requirement amounts to at a given component level. Nothing can turn one into text like "Requires Level 5" either, and the lists cannot go into or come back from a saved game. The new concrete ship component has to carry its requirements through save and load, and it has to show them to the player. It also needs a way to tell whether two sets of requirements are equal.

Today TRequirements holds four parallel lists: types, amounts, modifier types and modifier amounts. It offers only a count and Clear, plus the reader from a definition record. The ship component that is coming saves and loads its whole record, so the requirements need their own saved form. I write it as the byte list of types, the longint list of amounts, the byte list of modifier types and the word list of modifier amounts. On load I read into a fresh TRequirements and check that all four lengths match. If they differ, I raise Game_Error rather than adopting them, because otherwise a type could be left with no amount behind it. Only then do I replace this one. I also add operator== over all four lists, so a test can check that a record round-trips unchanged.

For the amount at a level, the formula is a + m·(level−1) for Number and (m·(level−1)+100) percent of a for Percent. Any other modifier type gives the base amount. I work in 64-bit integers and clamp to the 32-bit range. I avoid floating point so that 120 % of 100 comes out as 120 exactly, with no rounding slip. An index outside 1..count gives 0. The description joins a per-type prefix to that amount. It returns empty for the class requirements and for types that have no text. Tests should pin down the percent exactness, the clamping at extreme levels, the empty descriptions, and a mismatched record throwing while leaving the object as it was.